The command-line tool is supposed to speak English when the user's locale is English, but nothing checks this end to end. Every command-line test runs with LANG=C.UTF-8 and expects the Chinese messages, so any command, failure or note that still prints Chinese under an English locale goes unnoticed. I want a test that runs a realistic sequence of commands under an English locale: successes, dry runs, refusals and errors. It should fail if any output still contains Chinese. The "(导入)" mark that stays in imported file names should not count as untranslated text.

Today the `Cli` helper spawns the tool with a fixed environment: a private HOME and TMPDIR, a short PATH, and LANG=C.UTF-8. `run` is the only entry point, so every test sees the Chinese messages. `expectErrorDocument(wrong, "wrong-app", "这个压缩包里没有 ChatGPT Codex 的聊天记录")` is an example. The English word table is checked in a separate test, which asserts that each English entry has no Han characters. It uses a local `hasHan` that decodes with `core::text::decodeAt` and looks for code points from 0x4E00 to 0x9FFF. That proves each entry in the table is English. It does not prove that every message the tool prints actually passes through the table.

The cheapest way to let a test pick the language is a trailing `lang` parameter on `Cli`, defaulting to "C.UTF-8" so every existing caller is unchanged, plus a small `runInEnglish` wrapper that passes "en_US.UTF-8". I considered adding a general env-override map. One string is enough for now and keeps the spawn code as it is. I assume the tool decides on English from the LANG value itself rather than from an installed system locale. I should confirm that, because a minimal build host may not have en_US available.

For the check, I won't compare exact English sentences for every command. That would freeze wording the translators may still change. Each step instead asserts three things: the exit status, that stdout plus stderr contain no Chinese, and that they contain one short fragment. The fragment is something the output must mention, such as "missing command", "nope", "--app claude", the pack path or the target. Where there is nothing specific to say, the fragment is empty, and `find("")` always matches.

The Chinese detector belongs in the shared test support as `testing_support::hasChinese`, so the word-table test and this one use the same rule. It needs one exception. Imported conversations keep the "(导入)" mark in their names whatever the language. Titles and paths printed by `list`, `import` or `export` could legitimately carry it. So the helper strips every occurrence of that mark before scanning the same code-point range as before. The words test then drops its local `hasHan` and calls the shared helper. Its include of the text header moves into the support implementation.

The steps are stateful and must run in order against one `ImportSetup`. They are:
- no command, an unsupported app, verify before anything is imported, the codex/claude mismatch (status 4), and export of an unknown id;
- stats and inspect on a clean home;
- a dry-run import, then the real import;
- list with a match and with no match, imports, and verify after import;
- move with and without --dry-run, and export to a file;
- undo as a dry run, then twice, the second time with nothing left to undo;
- finally undo for an app that was never imported, expecting status 1.

That covers success notes, dry-run previews, usage errors and refusals. Each failure message carries the joined arguments and the full output, so an untranslated string is easy to trace.

The setup's data is ASCII, so any Chinese character that survives the mark filter really is a message left untranslated. If some command fails the test, the fix goes into the tool's messages or the word table, not into the test. The statuses I am pinning (2 for usage, 1 for plain failure, 4 for the wrong app, 0 for the idempotent second undo) should match what the tool already returns in Chinese. I will check them against the existing tests as I go.